Formatting a double as text costs more heap allocations than it should. A negative number in exponent form is built in one string and then copied into another just to put the minus sign in front. The plain forms grow their string piece by piece and may reallocate along the way. Numbers are formatted in bulk, so each value should need at most one allocation. The text produced for every value, precision, digit count and separator must stay exactly the same, including the rule that a value rounding to zero carries no sign.

Today GeneralText and FixedText start with a string holding "-" or nothing. In the exponent branch they return text + ExponentForm(d, separator), which allocates a new string and copies both parts into it. ExponentForm has already allocated its own result, so that is at least two allocations per value. In the other branch, '0', the separator, leading zeros and digits are appended one after another with no reservation, so the string may reallocate as it grows past its initial capacity.

For the exponent branch I put the sign on the string ExponentForm returns, through a small helper Signed that inserts '-' at the front. ExponentForm now reserves the digit count plus 8, which leaves room for that sign, so the insert should not reallocate. I could pass the sign into ExponentForm instead, but that changes its signature for every caller, and a local wrapper keeps the change inside this file. For the plain branch I declare the string after the exponent check and reserve kTextRoom (24: a sign, 18 digits, the separator and three leading zeros) before adding the sign. FixedText also reserves for `decimals`, which is cast to size_t, so it must never be negative; that probably already holds, but I should check. The sign rules stay as they are. GeneralText tests value < 0. FixedText tests value < 0 && !zero, and its exponent branch only runs when !zero, so value < 0 alone gives the same result there.

Tests should pin down that the output is byte-for-byte unchanged. The cases are negative and positive values in exponent form with both positive and negative exponents, negative fixed values with many decimals, values that round to zero in FixedText so no minus sign appears, and a separator other than '.'.